When a worker is chosen in the employee dialog and saved, the choice should be stored against the production job the dialog was opened for. Today the save is keyed on what a field on the dialog shows, so it can miss or hit the wrong job record.

The constructor of frm_S_employee already receives resultKey from its caller, but it keeps no copy of it. In cmdSave_Click the update goes through ProductionSql::employeeUpdate with the chosen number and m_opSeqSub->text(). That makes the stored worker depend on whatever the m_opSeqSub line edit holds at save time. If it is empty, edited or filled differently from the caller's key, the worker lands on no record or the wrong one. The screen still shows the choice either way, and the comment says it is stored again at job end. So a bad key here fails quietly until then.

I will keep resultKey in a new member, m_resultKey, set in the initializer list and declared in the header, and pass it to employeeUpdate. I will not make the widget's text more reliable instead: the caller's key is the authority, and a display field should not decide which row is written. I still need to check whether m_opSeqSub is used anywhere else or can go. A test should open the dialog with a known result key, pick a row and save. It should then check that the worker number is stored on that job's row, whatever the field displays.